The About window reads the homepage from the global AppInfo, so it cannot be shown with other application info. Tests have to overwrite the global to check it. The window should show the address from the application info it is given, as that info stands when the window opens.

Today TAboutForm's constructor takes only a parent, and FormShow reads AppInfo.Homepage straight from the global. If it is empty, it keeps the built-in address. Otherwise it sets lblHomepage and calls adjustSize. That ties the form to one process-wide object and hides the dependency. I want the caller to pass a TApplicationInfo into the constructor. The form keeps it as a const reference, not a copy, so the address is read in showEvent and follows any update made between construction and display. That is the behaviour the header comment promises. A reference is only sound if the info outlives the window. It is modal, so I note that beside the member.

The header now needs appDefine.h for the type. Every construction site must pass the info. The main window's about action probably passes AppInfo, which I still need to check. The existing test becomes TAboutForm about(AppInfo). It should still pin that an empty homepage keeps DefaultHomepage, and that a long address set later is shown and widens the label.